The ghost pyramid level table (width, height and offset per level) is built by the same hand-written loop in both the deghosting path and the ghost detection path. The two copies can drift apart. Have one shared way to build that table, with behaviour unchanged.

Right now deghost_with_threads allocates nLevels + 1 GhostLevel entries with alloc_work. It then fills each entry with the current w and h and a running pixel offset, and shrinks w and h with ghost_level_size at each step. ghost_detect_with_threads does the same thing for levels 0 through L. ghost_pyramid_length walks the same shrinking sequence to size the buffer. If one of these copies changes its halving rule and the others do not, the offsets stop matching the pyramid buffer.

I'll move the loop into a ghost_levels(width, height, lastLevel) helper next to ghost_pyramid_length and declare it in the header beside GhostLevel. It returns the WorkBuffer, or a null one when allocation fails, so both callers keep their existing kErrNoMemory check. The loop is inclusive of lastLevel, so it still produces lastLevel + 1 entries. A test should check that the last offset plus that level's w·h equals ghost_pyramid_length for the same inputs, including odd and small sizes.